Reading a message from the sibling mailbox can report a message that was never removed from the file. If rewriting the file fails (a full disk, say), the message is still handed back while it stays in the file, so the next press delivers it again. Likewise, a sibling still holding the lock after the wait is ignored, and its change can be lost. A message should count as taken only once it is actually gone from the file; otherwise it should stay pending for the next press.

Today ReadMessage calls tryLock(2000) and ignores the outcome, so a sibling that still holds the lock after two seconds is overridden, and the two rewrites can clobber each other. Afterwards the rest of the file is written through a buffered QSaveFile. A short write is caught only if the buffered count shows it, which it may not, and the result of commit() is never checked. In every case the function returns taken.value. A failed rewrite therefore reports the message as read while the file still holds it. I want tryLock to say why it did not lock. The shape I have in mind is a result where Held means a living holder, so the press returns kNoMessage and leaves the message alone. Where no lock can stand at the path (a pipe, a link, a folder, an unwritable folder, a full disk), no sibling can lock and write either, so reading without the lock stays fine. The lock's header comment and the existing test asserting tryLock(0) need updating to the new result type.

For the write, I open QSaveFile with Unbuffered so a short write shows up in the returned count. Any failure of open, write or commit then returns kNoMessage. QSaveFile discards its temporary file when it is not committed, so the original stays intact. A test should cap the file size (at 1 KiB, say) with a file of about 4 KiB. It should check that nothing is returned, that the bytes are unchanged, that no temporary file is left beside it, and that a later read still yields the message.